The playfield has no entry point for drawing what belongs over the scoreboard. In particular, while a round's bricks are being laid, nothing asks the brick layer to draw itself on top of the rest of that pass. The playfield's drawing is also presented in its header as something done only for the demo, when it is really the playfield's drawing in general. The playfield should offer one call that draws its top layer onto a given surface, with the brick layer first, so the laying animation shows. The header should describe its drawing as ordinary drawing.

Today CPlayfield's header has a drawing group near the end of its public section, after the effect spawners. Its comment says these calls are "drawing for the demo". The group holds DrawSpriteList, AdjustClippingRect, DrawMidLayer, their FromStream counterparts and SetMidgroundSequence. Each of the three drawing calls is written as a block while a demo records and replayed onto the playback surface. Nothing in that group draws what goes over the lists and the scoreboard. The brick layer, which the playfield holds in m_pBrickLayer, has no place where the playfield hands it a surface to draw on.

I want to add DrawTop(CFrameInterface* surface) and implement it in the drawing source file. It draws the brick layer through CPlayfieldBrickServices::Get()->DrawLayer when m_pBrickLayer is set. A null layer is the edge case: between rounds, or when no laying is under way, the call should do nothing rather than dereference. I am routing the draw through the brick services rather than calling into CBrickLayer directly, because the playfield already reaches the brick side that way. It also means the header doesn't need CBrickLayer's definition. I am not making DrawTop a recorded block like the others. It draws straight to the surface it is given, so it gets no FromStream twin. The header comment says only that each call below it is recorded, and DrawTop sits above that comment.

Since this is now the playfield's drawing in general, I'll move the whole group up beside the other lifecycle and input calls and label it plainly "Drawing". The file's top comment should list the drawing file as well. The drawing file's own header comment also needs widening to mention what goes over the lists and the scoreboard. The forward declaration of CFrameInterface is already there, and the new signature uses it.

Tests that build a playfield with a custom layer probably need a layer that can be drawn through the services. Those tests seem to be moving to an instant brick-layer fixture and shared sample lists that include the general objects with the brick layers. Callers of the drawing pass still need a look so that DrawTop is actually invoked after the scoreboard. A test should pin down two things. With a layer installed, DrawTop reaches the services' DrawLayer with that layer and the given surface. With no layer, it draws nothing and does not crash.